Writing a baked map to a file today means baking the whole map into memory first and then saving it. That costs width × height pixels of memory even though the writer only needs a little at a time. For large maps this is wasteful, and it can fail to allocate where a smaller working set would succeed. I want to bake a map straight to a file a strip of rows at a time, with a bounded buffer that callers can reuse across several maps. I also want to bake any range of rows on its own. The output must be byte-for-byte what the whole-map path produces today.

Today the command line builds a TextureMap through one of the four whole-map bakes and hands it to SavePpm(path, map). The map and its full pixel vector are alive for the whole write, and the write converts them to file bytes. Nothing in the public header lets a caller ask for part of a map. The only input a bake accepts is its sizes and parameters, and the only output it gives is the whole map. So every write needs the entire map in memory.

I am adding a small value description of a map, a MapKind plus width, height and strength. This lets the engine bake on demand instead of receiving finished pixels. There are two new entry points. BakeRows fills a caller-provided band. A SavePpm overload takes the description and a caller-owned buffer, grows it once to a file-byte chunk plus a pixel band, and streams band by band. I prefer this to a callback-per-row writer or an internal allocation, because the caller-owned buffer lets one allocation serve all four maps of a full set. The ray count is left out of the description; it does not change the pixels. Internally, the shared bake helpers are probably best reworked to fill a band: a whole map becomes the band of all its rows, so both paths share one pixel computation and cannot drift apart.

The edge cases are rows outside the map, negative counts, firstRow + rowCount overflowing, unsupported sizes, and a null destination. All of these must return false and write nothing. A zero-row request, or a zero-width map, is not a failure, even with a null pointer. A buffer that cannot grow must throw std::bad_alloc before the file is opened, so the header's exception note needs widening. The command line has to move to the descriptions and pass a buffer. Tests should check that every band size, over varied map sizes and all four kinds, matches the same rows of the whole-map bake, and that refusals leave the destination untouched.